Batch output can only be tab-separated rows with a fixed set of columns, which makes it awkward to feed into other tools. A source path containing a tab or newline goes into its field unquoted and breaks the row. Users want CSV and JSON lines as well, with proper quoting and escaping. They also want to carry chosen fields of each input line through to its row, and to have each puzzle's result checked against an answer the input supplies. Plain tab-separated output with no extras must stay exactly as it is today.

Today a row starts with `PutSourceAndLine`, which appends the source name untouched, a tab and the line number. `AppendRow` then fills a 256-byte stack buffer with the digits, the outcome name, four counts, the final grid and, when counted, the solutions digit. `AppendRefusedRow` writes the source and line followed by a fixed string of tabs with "refused" in the outcome column. Tab-separated output is built into every one of those steps, and so is the column set. The source goes in as raw text, so a tab, newline or quote in a path corrupts the row, and there is nowhere to put a kept input field or an answer check.

I will describe the output once in a `RowLayout`: the format (TSV, CSV or JSON lines), whether the solutions and answer columns are present, and the header names of any kept fields, all built from `BatchOptions`. Rows are written field by field through a small `FieldWriter`. For each field it writes the separator, or in JSON the key; the value is a number, a bare word, already-encoded raw text, or an empty field, which becomes null in JSON. Refused rows go through the same writer, so their column count always matches the header. I am not writing one row function per format, because that would repeat the column order three times for normal rows and three more for refused rows.

The existing fast path stays for the plain layout, which is probably TSV with no answer and no kept fields. Those rows must come out byte for byte as before, and they are the common case. The line number now goes into the stack buffer too, so the size bound gains about 20 characters and the buffer grows to 288. `PutGrid` still writes 7 bytes past the grid, so the grid buffer in the general path needs 88 bytes. For the plain layout the header is still `kRowsHeader` or `kRowsHeaderWithSolutions`. In the other layouts it is built from `kRowFieldNames`, leaving out solutions and answer when they are off and adding the kept heads. JSON lines have no header.

Escaping rules: TSV text passes through as it does now. CSV quotes a field only when it contains a quote, comma, CR or LF, and doubles any inner quotes. JSON escapes quote, backslash, \n, \t and \r, and writes other control bytes as \u00XX. Input is arbitrary bytes, so invalid UTF-8 must not reach JSON. Each maximal ill-formed prefix becomes one U+FFFD, and overlong forms, surrogates and anything past U+10FFFF are rejected by the allowed ranges of the lead byte and the second byte. A line with fewer kept fields than the layout gets empty strings. The source is the same for every row of an operand, so `LineWork` encodes it once per source through `EncodedText` and passes the encoded form into each row.

Other code has to move with this. `Batch::Run` takes its header from `RowsHeader`. `LineWork` holds the layout and the encoded sources, and it fills a `RowExtras` with the solutions count and the answer check result. `LineReader` has to gather kept and answer fields into `PuzzleLine`. The counts and the progress summary need tallies for the answer checks. `AnswerName` and the answer checking itself probably sit in a new answers unit, and that still needs a look.

Tests should confirm that plain TSV rows and headers are unchanged, with and without solutions. For CSV they should check the quoting of a source containing a comma or quote. For JSON they should check the escapes, and the replacement of a lone 0x80, of E0 80 (two U+FFFD), and of a truncated four-byte sequence (one U+FFFD). Refused rows should be checked in each format, including kept fields and nulls. Header columns should be checked to line up with row columns when solutions or answer is on or off.